When a feed cannot be read, the editor's check tells the user which Chinese message applies, but the reason line under it is in raw English ("not an RSS or Atom feed", "HTTP 404"). The reason should be in the user's language and say plainly what the server did.

Today the feed reader builds the reason behind the empty-channel and no-address messages from short English fragments. An example is emptyReason, which picks "not an RSS or Atom feed" or "no items". The HTTP status also ends up as a bare "HTTP 404". The feed editor's check adds this after "原因:", so a user reading Chinese gets an English tail. The reasons are too thin as well: a refused connection, a timeout, a certificate or proxy problem and a truncated gzip download all collapse into the same few words.

I want every failure path to give a translated sentence through QCoreApplication::translate. Network errors should be mapped by their QNetworkReply error, proxy failures named as proxy failures, and HttpRequest failures by kind. Because the text goes through translate, it can still be localised later. The reasons are Chinese source strings, which matches the messages around them.

This test should pin down the full text for the HTML page ("这不是 RSS 或 Atom 新闻源") and for the 404 ("服务器回答 HTTP 404"). The fetch tests and the reader tests have to be updated to the same strings. That also includes the title Tag that the bar's popup shows.